A screen reader cannot make sense of the hangman phrase display today. The cells are just spaces and characters, so a blind player cannot tell which positions are still hidden and which are real gaps between words. The game should read the phrase cell by cell, in Spanish, marking hidden cells, blanks and shown characters, so the game is playable with assistive technology.

The phrase helpers already work on a display string plus a parallel dashes string. A hidden cell is a space in the display with a '-' at the same position in the dashes string. A blank between words is also a space, with no dash under it. Reading the display as-is makes a screen reader either say nothing or run everything together. So I want a pure function in this namespace that turns display and dashes into a comma-separated list of cells. Hidden cells become "oculta", real blanks become "espacio", and any other character is read as itself. Keeping it as a free function next to isUntouched and withFirstShown lets it be tested without widgets.

For edge cases, the dashes string may be shorter than the display, so I only treat a cell as hidden when the position is inside dashes; otherwise a space is read as a blank. An empty display gives an empty string. The form probably needs to set Text1's accessible description or value from this whenever the display changes, and the keys and labels need Spanish accessible names too. A test should pin down the hidden/blank distinction, the ", " separator, and the short-dashes case.